Some test sources have lines that run past the project's column limit, such as the one-line SetUp in TextCommandsTest and a long findstr expectation. Running the formatter over them produces changes, so formatting checks fail or leave noisy diffs. Reflow these files to match the formatter's output without changing what any test checks.

The TextCommandsTest fixture packs its whole SetUp body, the write of "wrd.txt" with its quoted, CRLF-mixed contents, onto the declaration line. The missing-file test also holds the findstr call and its expected "FINDSTR: Cannot open Missing.txt\r\n" on one line, while the find and sort checks beside it already wrap the expected string onto a continuation line. Both long lines are probably over the configured limit. I'll split SetUp into a braced block with the write call on its own line. I'll break the findstr expectation after the first argument and align the continuation with the other checks. The neighbouring test sources have the same problem (a nested lambda inside EXPECT_EQ, a single-line for loop calling open_output), so I reflow those too rather than leaving the tree half-formatted.

The edits touch whitespace only. The string literals, escapes and argument order must stay byte-for-byte identical, especially the embedded \r\n sequences and quotes. I add no new tests. The existing suite should pass unchanged, and rerunning the formatter should report nothing further.